The generated particle glow texture fades to near-black at its rim, and those dark texels are still opaque. With additive blending that is harmless, but with the alternate blending mode, where particles cover the scene instead of adding to it, each particle draws a dark ring around its bright core. The glow should stay bright-centred and fade outward, but wherever it would be nearly black it should be transparent, so it never darkens what lies behind it.

Today the particle image built by make_particle_image runs from a bright centre (grey of at least 250) to a rim that is nearly black: the current test expects grey at most 5 just inside the rim, with every texel along the radius from the centre to n−2 opaque (not index 255). Under additive blending a near-black texel adds almost nothing, so this goes unnoticed. Under the alternate blend the destination factor is GL_ONE_MINUS_SRC_ALPHA, so an opaque dark texel replaces the scene behind it and the dim outer ring shows up as a dark halo. I could change the blending or dim the scene in another way, but the texture is the real cause. So the generator should mark the dim tail as transparent, index 255, instead of emitting opaque near-black entries.

The test should pin down three things. First, no opaque texel anywhere in the image has grey at or below 16. Second, along a radius from the centre, the grey value never rises while the texels stay opaque, and the first transparent texel comes after the glow has gone past n/2 + n/8, so the cutoff cannot shrink the glow to a dot. Third, once a texel goes transparent, every texel after it out to the edge stays transparent, so there are no opaque specks beyond the cutoff. The existing checks on the corner texels and the bright centre stay as they are. I am renaming the test, because a dark rim is no longer what it promises.